The console's line editing still goes wrong in several terminal situations. Replies a terminal sends on its own can end up as text in the typed line: colour or title answers, settings replies, mouse and focus reports, and the brackets around a paste. A family emoji joined with zero-width joiners is not treated as one two-column glyph. Narrowing the window can duplicate the unentered line or damage the row above it. Prompts that set a window title or pick a character set leave visible remains. A tray menu reopened in the same write as a pick does not appear. Each case should behave as a user expects.

The terminal tests drive the console through tmux. The `keys` helper sends named keys and `type` sends literal text. Neither can send an exact byte string in a single write, and that is how a real terminal delivers a key, an answer to a query or a mouse report. Several of the faults I want covered only appear when the bytes arrive together. So the first thing I need is a `send` helper that turns the bytes into hex and passes them to `send-keys -H`. tmux then writes them as one unit, and a test can put a pick and a reopen key in the same read, or an entire OSC answer between two typed letters.

The key decoder probably knows only CSI and SS3 shapes. An OSC string such as `ESC ] 11;rgb:… BEL`, or a DCS or APC string ended by `ESC \`, is then read as ESC followed by ordinary characters, and those characters land in the line. The legacy mouse report `ESC [ M` carries three raw bytes, and they get typed. The decoder's own tests cover the parsing. I also want one end-to-end check that nothing reaches the Lisp except the intended input. I type the letters A through I one at a time and send one unasked sequence after each. Then I press Z and Enter and expect the echo to be `ABCDEFGH`, then `Ipasted`, then `Z`. That proves the bracketed paste's text survives while its brackets are dropped, and that focus-in and cursor-position reports leave no trace.

The same string handling matters for prompts. The existing colour and carriage-return cases stay, and I add prompts that begin with an OSC title ended by BEL, one ended by `ESC \`, and `ESC ( B` before an SGR reset. That last one is what some terminals' colour resets emit. If the prompt-width code counts those bytes as columns, the typing shows at the wrong place.

For width, the existing wide-character test gets a man–joiner–woman–joiner–girl family. It should count as a single two-column glyph, so caret moves and deletion should treat the whole sequence as one unit, in the same way the current emoji and combining-mark cases treat theirs. The expected strings follow the shape of those cases.

Narrowing the window is the tricky edge. When the line ends exactly at a row's end, the terminal holds the cursor in the pending-wrap column on that last row. A redraw that counts rows from the wrapped position probably moves up one row too many and overwrites the line above. The same can happen at a width of one column, or when a wide character does not fit and leaves a blank at the row's end. I run cases at several widths starting from 40 columns, typing `!` while narrow and `?` after widening. Each case then checks that exactly one history row begins `typed:` and that the tray line is still intact. Between cases I call TearDown and SetUp so each starts from a clean console.

Last, the menu. If the console handles a menu pick and then drops the rest of that read, a Ctrl+T in the same write never opens a second menu. The test sends `5` (do not exit) together with `\x14`. It polls for up to ten seconds until two menu rows appear, then checks that `x` only closes the menu and that `y` reaches the line by itself. The decoder changes and the console's redraw and menu code also need work, and this file pins down the visible results.